When I import draws from a file that has no readable draws at all, for example the wrong file, the import quietly saves the archive and reports zero added. It should fail with an error that names the file and says how many lines were skipped. Re-importing a file whose draws are all already in the archive should still count as success.

Today Import runs ImportDraws under a status scope, then always calls SaveArchive and prints "Добавлено тиражей" and, if any, the skipped count. A result with added == 0 looks the same whether every line was a draw already in the archive or no line parsed at all. ImportResult only counts added and skipped, and its comment says draws already in the archive are not counted as skipped. So I can't tell the two cases apart from added and skipped. I need ImportResult to also count draws that were present, and to offer AnyDraw(), which is true when added + present > 0.

In Import, if !result.AnyDraw() I throw Error before SaveArchive. The message names the file and appends "Пропущено строк: %d" when skipped > 0. An empty file with nothing skipped gets just the first sentence. I don't check added == 0 alone, because that would wrongly reject a harmless re-import. The tests should pin present: 5 with AnyDraw() true on a full re-import, present 1 where one duplicate line sits among skipped lines, and present 1 in the six-field numbering case.